The window procedure's switch indents its case labels one level deeper than the rest of the code and stretches each trivial case across several lines. It should follow the project's formatting convention, with case labels flush with the switch and one-line cases kept on one line. Consistent formatting keeps diffs small and reviews easier.

Main_Window_Proc handles WM_DESTROY, WM_CLOSE, WM_KEYDOWN, WM_LBUTTONDOWN, WM_LBUTTONUP and a default. Its case labels sit one indent inside the switch, and even single-statement cases such as setting Main_Left_Button take three lines. This is out of step with how the project is being formatted elsewhere. Other switch statements, such as the SDL event translation and the test's closing procedure, are being brought to case labels aligned with the switch and short cases on one line. Long calls are also being rewrapped to a narrower width, and constants renamed to snake case.

I only reflow the code here. WM_DESTROY still releases device objects, posts quit and returns 0. WM_KEYDOWN still quits on VK_ESCAPE. Every other message still falls through to DefWindowProcA. Multi-statement cases stay on separate lines. No behaviour changes, so the existing message-queue tests, including the close and destroy ordering, should pass unchanged and need no new assertions.